Signal handlers across the dialogs and the main window are guarded inconsistently. Some connections wrap their slot in Application::runGuarded through a nested lambda, and others do not: the dialog button-box accept/reject connections, the target-rate "use" button, and the PlainEdit signals. A handler that throws may therefore escape Qt's event loop. Every UI connection should get the same guarded handling, with less boilerplate at each call site.

In CalendarDialog's constructor, the year spin box, the holiday list's current-item change, and the add and remove buttons each connect through an outer lambda that calls Application::runGuarded on an inner lambda. The button box's accepted and rejected signals use plain connect straight to QDialog::accept and reject, so they are unguarded. The same pattern is repeated by hand in BorderoSummaryDialog, TargetRateDialog, the TCHEQ menu loop and PlainEdit, and in some places the wrapper is missing. I want a single connectGuarded helper, declared in shell/application.h, that takes sender, signal, receiver and a callable or member pointer and does the guarding itself. It has to accept both lambdas and pointers-to-member such as &QDialog::accept or a stored TCHEQ handler. That lets call sites pass members directly, and it also removes the odd [&] capture in the menu loop.

The main edge case is signals that carry arguments. currentItemChanged passes two item pointers, and valueChanged passes an int, yet the lambdas take no parameters. The helper must forward like connect does and let the slot ignore extra arguments, rather than requiring a matching arity. A test should check that an exception thrown from a connected slot is caught by the guard, and that zero-argument lambdas still fire for signals that carry arguments.